Callers of CreateGameWindow and OpenDisplay get failure reasons through a fixed char buffer plus a size. That forces every caller to pick a length, risks truncated messages, and means a caller who doesn't care must still pass a buffer. Reasons should come back without size bookkeeping, and passing none should be allowed.

This file is a small draw probe. It declares a 256-byte char array, passes it with sizeof to CreateGameWindow and OpenDisplay, and prints it on failure. The platform side is moving both functions to take an optional std::string pointer. SetWhy and display::Open change along with them. A caller that doesn't want the reason can pass nullptr, and the tests use that. The old signature no longer compiles here, so the probe has to follow.

I'll hold the reason in a std::string, pass its address to both calls, and print it through c_str(). The #include <string> it needs goes in as well. The short-circuit between the two calls stays as it is, so one string serves whichever call fails. The key probe, the WinMain shell, StartDisplay and the test fixtures all need the same edit. StartDisplay can seed its string with "no reason given" instead of checking for an empty buffer. The tests should cover a real reason reaching the caller and a nullptr being accepted without a crash.